Saving a file that has to be rewritten in place (one with several hard links, or one in a folder we may not write) is fragile today. The file is overwritten while the new bytes are still arriving, and its old content goes to a randomly named copy under /tmp. If the program dies partway through, the user is left with a half-written file and a backup that nothing will ever point them to. The target should stay untouched until the new content is complete and on disk. A save cut short should leave something the next run can find and offer back. The backups should live in the program's own data folder rather than in /tmp.

Two related gaps should be closed at the same time:
- Saving through a dangling or looping symbolic link is not handled sensibly.
- The rename path can replace a pipe or device with a regular file.

At present, BeginInPlace opens the target and calls BackUp. BackUp copies the whole old content into a mkostemp file in BackupFolder(), which falls back to $TMPDIR or /tmp. Every Write then goes straight into the target with WriteFullyAt. Discard and FailInPlace try PutBackOldContent from that backup; when that fails, ERestoreFailed names the kept file. So the target is modified from the first Write onward. If the process is killed, no destructor runs. The target is left mixed, and the backup is an anonymous file in a temp folder that may be cleaned. Nothing in the program knows to look for it.

The fix is to reverse the order. In BeginInPlace I still open the target first, so that a refusal comes before any file exists. I keep that descriptor as targetFd_ and send the bytes to a staging file in the backup folder instead. I prefer O_TMPFILE there, so that a crash leaves nothing behind. Where the file system lacks it, a mkostemp name unlinked at once does the same job.

Only in CommitInPlace, after the staging file is fsynced, do I capture the old content into a durable record. That record, with the target name, the shown name, the new size and a checksum gathered during Write, is probably what lets the next run tell whether the overwrite finished. Then I copy staging to target, truncate, fsync and remove the record. If that fails, I copy the old content back from the record; if even that fails, ERestoreFailed keeps the record's path. I considered keeping the old scheme and simply moving the backup folder. That still leaves the target half-written during the whole write, and it still needs a restore on every dropped writer that has begun writing. Staging makes Discard trivial: close both descriptors and unlink any temp name.

The default backup folder becomes a data folder: $KORVANE_HOME, else an absolute $XDG_DATA_HOME plus korvane, else ~/.local/share/korvane, with /tmp only as a last resort. Trailing slashes are trimmed. It has to be one stable place, so that both the window and the command line can look there for records. BackupFolder and this folder function become public for that reason.

Symbolic links need their own handling. ResolveLinks used weakly_canonical only when the name was a link, which gives no ELOOP error and resolves the whole path. I will follow links by hand with lstat and readlink, up to 40 before throwing EFCreateError with ELOOP. A relative link target is resolved against its link's folder. A dangling link ends at the name where the file will be created. Only the folder goes through realpath, so that every way of naming the file yields the same target, which the records depend on. I must size the readlink buffer sensibly when st_size is zero. I also keep shown_ for messages, since the resolved name is not what the user typed.

Two smaller points. The constructor now refuses any existing non-regular target before choosing a route, using NotRegularFileReason with the kind, so a FIFO is never renamed over. Write failures on both routes become EFWriteError carrying the shown path; for in-place writes the reason names the staging folder. The header comment, the in-place tests and the window's start-up all need updating, and the window should probably offer interrupted saves back.

Tests should pin down several things:
- The target still holds its old content after Write and after a dropped writer, with no record left behind.
- The file-size limit stopping the staging write, the record, or the overwrite leaves the old content and no record, each with the expected exception.
- A link loop gives ELOOP.
- Saving through a dangling link creates the pointed-at file.